The compact layout mode is being retired across the app, but the trim sheet still asks whether its parent is compact and shrinks its video area to smaller height limits. It should always use the regular video height range, so the sheet looks the same everywhere and no longer relies on the compact helper.

Right now the TrimSheetView constructor calls isCompact(parent). When that returns true it sets the VideoArea height limits to 200 and 320 instead of 320 and 560. The compact concept is going away throughout the app. ClipLightboxView, ReelsListView, SectionTabBar and ClipsGrid are all dropping their compact branches, and the Compact unit test is being deleted. So this file has to stop including "app/Compact.h" and stop calling isCompact. I'll just hard-code 320 and 560. That keeps the behaviour identical for the non-compact case, which is the only case left. I'm not adding a new sizing rule in place of it.

Probably Compact.h and its implementation are deleted or going unused in the same sweep. I still need to check the build files and any remaining setCompact callers. There is no separate test for this sheet's sizing. At most, a check could pin that the video area's height limits are 320 and 560 whatever the parent is.